Every program that runs the model has to rebuild the run itself. The command-line tool, the Python module and the C entries each wire up threads, logging and transect tracing from low-level pieces. The transect command copies the grid set-up by hand and could quietly drift from what a run computes. A run also gives no sign when its toe values come from a grid too coarse for the waves. I want one driver that every caller uses. It should take options for logging, a thread count and progress reporting, and should flag suspect steps. Results must not depend on how the run is split across threads.

The model header now exposes the whole run in pieces: StepWorkspace, InitialiseModelConstants, ComputeTimeStep, RunReturnCode, the dam functions and the grid helpers (ComputeGridStepSize, CreateRegularGrid, InterpolateBottomLevels, LocateSegment, MinimumValue). It offers these to "callers that spread the steps over threads", so each caller builds its own loop. RollerModel5 only takes an optional RunLog pointer. ModelParameters and RunInput live in this header, next to the physics includes. The transect tool's TraceStep repeats the grid set-up by hand: it applies DamTransmission, calls ComputeGridStepSize, lays the grid, appends the extra constant-depth point, and calls RunRollerModelTraced with a callback. That copy can drift from ComputeTimeStep.

I'll make RollerModel5 the single path and have it take a RunOptions struct. The struct holds an optional RunLog, a thread count and a progress callback. The time steps split into contiguous chunks, one chunk per thread. Results, messages and the return code must not depend on the thread count. That means message has to end up holding the last text written in time-step order, not the last text some thread happened to write. While the calling thread's log is on, one thread runs every step so the log lines keep their order. When a progress callback is given, the steps run on other threads so the callback can fire on the calling thread. With a Log given, the driver sets the calling thread's log before the run and switches it off after a threaded run. Without one, the C entries keep setting the log themselves. A thread count of zero needs a look so it doesn't produce zero chunks.

The step pieces come out of the public header and become internal. The driver source already pulls in model/step_pieces.h, and StepWorkspace probably moves there too. RunInput and ModelParameters move to common/run_input.h so callers can describe a run without the physics headers, and message.h moves to common as well. Anything else that includes the old interface paths or calls the removed functions still needs checking.

Tracing becomes TraceTimeStep, which returns a Transect. The Transect holds the set-up code, the toe StepResult, the step's message, and one TransectPoint per grid point: position, level, depth, hrms, hm0, energy, group velocity and both dissipations. Points are filled only for a computed step. It runs the reference march, its toe values must equal the run's, and it throws std::bad_alloc when the grid cannot be held. The command-line FormatTransect then only formats a Transect. ValidateProfile, ValidateSeries, MarchPathInUse and SupportedMarchPathNames are exposed so callers don't reach into checks or the march-path internals.

For the coarse-grid case, StepResult gains EnergyClamped, with a matching optional uint8 span in RunOutput that gets 1 or 0 per step. The flag is set when the march zeroed the energy at a submerged point because one grid step's dissipation exceeded a significant energy flux. Those toe values are not physics, but the outcome stays as it was. This keeps existing consumers of outcomes unchanged.

Tests should check several things. Toe arrays, outcomes, per-step messages and the final message should be identical for 1, 2 and several threads, including a series where failed and calm steps fall in different chunks. The return code should be -1 when half or more of the steps fail. A logged run should keep its lines in order. Progress calls should reach the total. A deliberately coarse grid should set EnergyClamped in both StepResult and the output span. TraceTimeStep's toe should match a one-step run. Finally, the transect command's output should stay byte-for-byte the same.